When a question is answered, the heroine's favour icon appears, but those icons are not read ahead of time. The first answer can therefore stall or pop in while the texture loads. All the favour icons an answer may show should already be loaded before the first question is answered.

The read-ahead step already loads each heroine's faces before she is asked. The existing test checks that faces for heroines still waiting in line stay out of the texture cache. The favour icons are a different case. Any answer may show any one of them, so loading them heroine by heroine does not fit. They have to be loaded as a fixed set when play starts. I'm putting the list of icon paths in the shell constants header so the loader and the test read the same list. That way neither side copies the path strings, and a new icon cannot be missed by one of them.

The test in ReadAheadPlayTest starts play and lets it settle. It then checks that every path in kFavourIconPaths is ready, with no question answered yet. The check needs to fail if any single icon is missing, so the test names that icon in its failure message. I also need to look at where the read-ahead queue is filled and add the icon set there. The loader probably takes them at startup, next to the faces of the first heroine.